Setting the Base Rerun iteration count on the simulation overview page bypasses the Rational Expectations rules. Today it quietly pins the count to 1 unless several iterations on rerun are allowed, and the user is never told. The overview page should follow the same rules, and give the same feedback, as the rest of the RE commands.

Right now SimOverviewPage::SetReIterations clamps the count to 1..99. For kBase and kPolicy it stores the clamped value as it is. For kRerun it writes RerunIterations inline, and the value becomes 1 whenever SeveralIterationsOnRerun is off. That rule is private to this page. The user gets no message when their number is thrown away. Now that the window commands are gaining a full Rational Expectations menu, including toggling "TAB File Allows Several Iterations on Rerun", the decision about the rerun count belongs with the other RE logic in re_commands.

So I'll route the kRerun case through SetRerunIterations(session_, prompter_, n), passing the prompter so it can explain why a count is refused or capped. The clamping and the base and policy branches stay as they are. The page needs the re_commands.h include. A test should pin two cases. With several-iterations off, a rerun count above 1 stays at 1 and the user is told. With it on, the clamped value is stored.